The data-access tests should also run against PostgreSQL through libpq, not only through psqlODBC. The exactly-once test only treats the ODBC backend as PostgreSQL. A native PostgreSQL backend would therefore skip the PostgreSQL-only statements and the procedure setup, which leaves it untested.

In the exactly-once test, `changingTexts` returns early unless the kind is `Kind::PostgresOdbc`. That cuts off the "with insert" text and the other cases after it. The fixture's setup creates the `once_proc` procedure only when `f->kind == Kind::PostgresOdbc`. A new `PostgresNative` kind reaches the same database with the same SQL, so it needs the same cases and the same procedure.

I could add a second comparison at each site. A shared `testdb::isPostgres(kind)` helper is clearer and stays correct if more PostgreSQL paths appear. The other test files make the same swap wherever they branch on `PostgresOdbc`. Switch statements need an extra `case Kind::PostgresNative`. The fault-memory helper needs the backend's `driverOnly()` list so that it opens the same route. In this file the comparisons become `isPostgres` and nothing else changes. The test should confirm that the native backend runs the writable CTE cases and the `once_proc` call exactly once, just as the ODBC backend does.